Keeping only the largest 4-connected region of a mask code inside its bounding box costs more than it should. Today every pixel of the box gets its own region label and is pushed through an explicit stack, and every pixel read goes through the grid accessor. On large, mostly filled pupils this is slow and memory-hungry. The result must stay the same: the region is 4-connected whatever its shape, so a U joined only at its foot is one region, and of equal-sized regions the first in raster order is kept.

`PlusGrandeRegion` currently flood-fills. It allocates a `std::vector<int>` of labels the size of the box, starts a fill at each code pixel not yet labelled in raster order, and pushes and pops every pixel of the region on a stack. It checks four neighbours per pixel, reading each through `m(b.r0 + r, b.c0 + c)`. A region replaces the current best only when its count is strictly larger, so on a tie the first region met in raster order wins. The mask is then built by comparing each label to the winner. The work and the memory are per pixel, even though pupils are large, solid areas.

A mask row is really a few runs of the code, usually one or two per pupil row. I want to work on runs. I scan each row through the row pointer `m.Ligne(r) + b.c0`, record each run as a row with a half-open `[Debut, Fin)` column range, and join it to every run of the previous row that it shares a column with. That is exactly 4-connectivity: two runs touch vertically when `Fin > debut` and `Debut < c`. Diagonal contact is not a connection, so 8-connectivity does not creep in. The previous row's runs are sorted by column, so a pointer `k` only moves forward past runs that end at or before the new run's start, and the overlap loop stops at the first run starting at or after its end. The scan is linear in the number of runs.

For the joining I use union–find with path halving. I could have rerun the flood fill over runs instead of pixels, but then I would need adjacency lists. Union–find needs only a parent array, and it lets me control the root directly. Every union makes the smaller index the parent, so each root is the earliest run of its region. That run is also the region's first pixel in raster order. Sizes go into a `long` per root. I pick the largest with a strict `>` over increasing indices, which keeps the old tie rule: the first region in raster order. The mask is then filled run by run with `std::fill_n`.

Edge cases. A run that reaches the last column ends at `w` because the inner while loop is bounded there. A run can touch several runs above, as at the foot of a U, so the loop unions with all of them and does not stop at the first. The first row has no previous runs, because `debutPrecedente` and `finPrecedente` both start at 0. When the code is absent from the box, `meilleure` stays -1 and the mask comes out all zeros. The old comparison `region[i] == meilleure` with both at -1 would have marked every pixel, so this case now behaves more sensibly. Callers probably never reach it, but it needs a look.

The function's signature and return type stay the same: a `std::vector<char>` of box size in row-major box coordinates. So the Neumann solver that consumes it should need no change. I need `<algorithm>` for `std::min`, `std::max` and `std::fill_n`; I should check it is included.

A test through `ResoudrePoissonNeumann` should pin down the two properties a run-based approach could plausibly break. The first is a U whose arms meet only at the foot. It must count as one region, so both arms get a nonzero solution while a smaller square beside it gets zero. The second is two equal squares. The one earlier in raster order must be kept and the later one zeroed. The test should place the earlier square to the right of the later one, so that the tie is decided by row, not column.